Today every take's software encoder preset comes from the encoder benchmark. It is the measured choice, or the fastest preset with a log line when no result exists yet. The recorder benchmark, and anyone who wants reproducible recordings, needs every take to record at one named preset whatever the measurement says. Clearing that setting should hand the choice back to the benchmark. The tests should cover both cases.

At the moment speedPresetFor picks the row that option() falls back to. Without a benchmark result it logs "No encoder benchmark result yet…" and returns the fastest preset. With a result it returns the slowest preset that keeps up with 20 % headroom. Nothing lets a caller override this. I am adding a stored string to HardwareCapabilities that speedPresetFor checks first. When the string is non-empty, it returns that preset and logs a line saying the take records at the fixed preset. An empty string means the benchmark decides again. A stored string is simpler than threading an extra parameter through every caller of speedPresetFor, and it keeps the benchmark logic untouched.

The tests need to pin down two cases in this file. First, with a measured result, setting "medium" returns "medium" for two 1080p30 streams, and clearing it brings back "superfast". Second, with no result yet, setting "veryfast" returns "veryfast" for one 720p30 stream. It must also not emit a second "No encoder benchmark result" line, so the matching count stays at 1. Each test clears the fixed preset again so later checks see the benchmark's choice.